When a feed's declared or response-given encoding is unknown, or its bytes are not valid in that encoding, the reader silently falls back to Windows-1252. Users get mangled text and no clue why. Both feed scans and the `zibu-cli items` command should report the cause.

This header declares `FeedReadOptions`, and it already lets the caller collect undefined entity names through a pointer field. There is also a matching `UndefinedEntitiesMessage` for the log. The parser now records why it could not read a charset. It exposes this as `TXmlParser::CharsetTrouble`, a status plus the charset name and byte offset. But nothing carries that record out to the callers. I want the same pattern here: an optional pointer field that is filled only when set, and a message function that returns an empty string when the status is Ok. Returning empty lets callers log it in one line, the way `ScanFeed` and the CLI do. Because the field's type is a nested type of `TXmlParser`, the forward declaration is no longer enough, so the header has to include the parser header.

The wording differs by case. For an unknown charset the message names the charset as written. For invalid bytes it gives the byte offset where reading failed, and both cases say the feed was read as Windows-1252. Tests should pin down three things: the empty result for Ok, each message's text, and that `ReadFeedItems` fills the field from `parser.Trouble()`.